A script can construct a DrawEffect with a large entry count, and the constructor reserves room for that many entries outside the script heap. Today the script pays only the flat price of the call, however large the count. Making that room is real work, so it should be charged to the calling script in proportion to the count. A huge count or a non-number should not break the charge.

GuardedClassCall wraps luabind's class call. Today it only refuses construction while the talk is closing, then forwards to the real constructor. Its comment already says that what the constructor keeps outside the heap belongs to the script, but nothing charges for the work of reserving n entries. The per-call price tables charge a fixed amount per constructor call, and they say that work growing with the arguments must be charged by the call itself. This wrapper is where that argument is visible.

DrawEffect(n) is the one bound constructor that takes a count, so I charge only when argument 2 is a number. I clamp it the same way the reserve is bounded, using kMaxEffectReserve from DrawEffect.h, and multiply by kReservedEntryUnits from BindingPrices.h. I write the comparison so that a NaN or a negative value counts as zero and a huge value stays within uint64_t. The charge happens before the constructor runs, so a script out of budget fails before any allocation. Tests should pin down that the charge grows with n, stops at the cap, and is zero for NaN, 0 and negative values.